Finding a column's edge, the last row whose concentration still reaches mcl, is slow. Each row the search probes costs its own scalar erfc evaluations, one or two per row. The row next to the edge usually moves by a row or less from one column to the next, so most columns spend their time on a few rows right around the previous edge, one at a time. I want those nearby rows computed together through the vectorised lane path. The edge each column finds must stay the same as now, and the per-row transverse values must agree with what the counting loop computes.

Today the search for a column's edge clears `scratch.known` and then probes rows through `knownTransverse`. For a row it has not seen, that function calls `erfcMagnitude` on the plus numerator's magnitude over `f.Wy`. It calls it again on the minus numerator unless `r.minus == r.plus`. It then folds in the sign flags to get `(1 - ea) - (1 - eb)` and caches the result in `scratch.known`. The counting loop elsewhere gets its erfc values in bulk from `erfcMagnitudesOf(widestInstructionSet(), ...)` and repeats the same sign fold inline. So the per-row probe is scalar, and the same fold of ea and eb into a transverse value is written out in two places.

The cost comes from the search's access pattern. It starts from `scratch.lastInsideHint` and checks `reachesWithin` on rows near it. Each miss in `known` pays for one or two scalar erfc calls. Since the edge rarely moves far, I can compute a small window around the hint up front in one call to the lane kernel: the rows from `lastInsideHint - 1` onward, four of them. I will clamp the start to `[0, rows - 1]` and cap the count at `rows - first` so the window never runs past the table. Plus and minus magnitudes go interleaved into one float buffer of `2 * kRows`, and the kernel fills a matching double buffer. A new function, `evaluateNearHint`, runs right after `known` is cleared and pushes a pre-seeded entry per row. After that, `knownTransverse` finds those rows by linear scan and only falls back to scalar work for rows outside the window.

I could instead make the whole search work in batches, or evaluate the entire column with the lane kernel. The first means restructuring the binary or galloping logic that calls `reachesWithin`. The second throws away the point of the search, which is to avoid doing every row. Seeding a fixed small window keeps the search untouched and only changes what is already cached when it starts.

The results must stay consistent. The search subtracts `2 * kTransverseFactorError` as a margin, so small differences between scalar and lane erfc values are tolerated. Still, I would rather the scalar fallback match the lanes as closely as it can. In `knownTransverse` I will switch it to a paired `erfcMagnitude2` that takes both arguments at once. That function probably exists alongside the lane kernels and needs checking. It loses the `r.minus == r.plus` shortcut, but that is only a saved call, not a correctness issue. I will also pull the sign fold into a static `transverseOf(const Row&, ma, mb)` and use it in the counting loop, the fallback and the window, so all three compute exactly the same expression. The comment on `knownTransverse` needs rewording to say the values are the lane kernels'.

Edge cases. When `rows` is small, count shrinks and the window simply covers fewer rows. A hint at row 0 clamps `first` to 0. If `rows_` were empty, the clamp bounds would be inverted, so I should confirm that the search never runs on an empty table, which the "at least 1" comment suggests. The window size of four fits fixed stack arrays, and the span lengths passed to `erfcMagnitudesOf` must both be `2 * count`.

Tests should pin down that the edge found for each column is identical with and without the pre-seeding, across tables of one to a few rows and with hints at the first row, the last row and in the middle. They should also check that the transverse values in `known` match `transverseOf` applied to the lane erfc values within `kTransverseFactorError`, and that mixed sign flags give the same result as the counting loop.